Today, opening a MIDI device through the MCI string interface loads the soundfont and opens the audio output right away. That cost comes before a program can show its first page. The device should be able to open and accept every command at once while the heavy setup is put off until the program asks for it. Until then it plays silence, and its position stays still.

At present MidiPlayer::Create does several things in one step. It quiets FluidSynth, sets the sample rate, makes the settings and the synthesizer, and loads a soundfont. Events are stored only as frames at that sample rate. Because of this, a player cannot exist without a synth, and the interpreter has to open the mixer output before it can build one. I want to split creation in two. CreateWithoutSynth will keep the sequence and give a working player. StartSynth will later load the first soundfont that works. Create becomes a thin wrapper over the two, and has_synth lets callers ask which state a player is in.

The awkward part is the sample rate. The player is built at options_.frequency, but the output may open at a different rate, so the synth rate passed to StartSynth can differ. To handle that, I will keep time_us on each Event and length_us_ on the player. SetSampleRate will then recompute the frames. It will also retime position_ and stop_at_ in proportion under the mutex and flag a jump, clamping to length_ so that a position at or past the old end maps to the new end. Keeping microseconds is cleaner than scaling stored frames, which would pile up rounding errors. The synth must not be started while an audio thread renders the player. The interpreter side holds the pending soundfonts and attaches the player only after the start succeeds. Close must also cope with a missing output_. Tests should check that a player without a synth renders silence and holds its position, that seek and stop points survive a rate change in time, and that a failed start leaves the device closed.